When a user resizes a cell by dragging in an elastic widget, the grid layout changes, but nothing reports it. Designer therefore cannot record the edit. The widget should announce the change exactly once per completed drag. Tab switches made by use should likewise be announced exactly once.

Today the designer-form test drags a cell edge with Shift+Control held, from x=200 down to 140, and releases. It then checks that _gridInfo() differs from before, that the cell got narrower, and that the text has no control characters. It never checks whether the component told anyone about the change. For Designer to record the drag as an edit, the component itself should emit _gridInfoChanged when the drag finishes. It should fire once on release, not once for every mouse move, so one gesture becomes one recorded change. Designer could instead poll _gridInfo() after mouse events, but that would need intercepting input outside the component. Having the component announce its own change is more direct.

The test should spy on _gridInfoChanged from before the press and expect exactly one emission after the drag settles. In the same spirit, the tab test tightens from "at least one" to exactly one changed signal. A cancelled switch must emit nothing. A switch made by clicking must emit once.